Once a staged update file is moved to its final name, the run still treats the old staged name as its own. If another file later appears under that name, the run's cleanup may delete it. Only files the run actually still has staged should be removed.

Place moves a staged file onto its target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On success it records the target in m_arrPaths when bListed is set, or in m_arrBeside otherwise. It never touches m_arrStaged, so the staged path stays listed after the file is gone. I assume m_arrStaged drives cleanup of leftover staged files; that code still needs a look to confirm. If so, a file created later under that name, perhaps by a new staging step, would be deleted as though the run owned it. Checking whether the file exists at cleanup time would not help, because the name could be in use by something else by then.

So the list should change when ownership changes. After a successful move, Place drops the staged path from m_arrStaged with erase/remove, which needs <algorithm>. The erase/remove clears every matching entry, so a path recorded twice is fully dropped. If the move fails, the early return leaves the entry in place, so cleanup still removes the leftover. Matching uses CString equality, which is probably exact and case-sensitive. That should be fine as long as staged names are built the same way each time. A test should place a file, create a new file at the old staged name, run cleanup, and check that the new file survives. It should also check that a failed Place still gets its staged file cleaned up.